When the main thread is busy for a moment, for example during a one-shot's delay or while typing a text macro, a quick press and release on a gamepad can be lost entirely. The poll thread keeps reading the pad and overwrites the report the main thread has not handled yet. Every report that is posted should reach the main thread in order, so short taps are never dropped.

Today PollPads reads every port that has a read function on each tick and, when a report is due, publishes the result into latest[port]. It bumps the sequence there. TakePadChange on the main thread only ever sees the newest one. Suppose the main thread is stuck in ProcessJoystickState for a while. A press gets posted, then a release overwrites it before the press is taken, and the press never happens. I could queue reads instead, but that adds storage and ordering questions. The simpler fix is to stop reading a port while its last report is unhandled. Any read made then could only replace the pending report, so skipping it costs nothing. The pad's state is read again once the main thread is done.

So I keep a shared handled sequence per port. The main thread stores taken into it with release ordering once it has processed a take. This replaces SetPortActive with PadChangeHandled. PollPads acquires it and skips the port unless it equals latest's sequence. SetPolledPorts has to seed handled to the current sequence, or a reset port would stay blocked. The disconnected branch in HandlePolledReports must also mark the read handled, or a lost port never gets read again. A test should post a press and hold the main thread back, then show the release waits until the press is handled.